When a run consolidates but one of its exports (the text file or the CSV file) cannot be written, the driver still exits 0. A script therefore cannot tell that a file it expected in FOLDER is missing. It should get its own exit status, separate from "nothing consolidated" and from usage errors. The clipboard output should still be produced.

Also, an OUTDIR that cannot be written is only noticed after the run has already written into FOLDER. It should be caught first, with nothing written. A relative or empty FOLDER should be refused as a usage error.

Today `Run` calls `fs::create_directories` on OUTDIR and ignores the error code. It then does the whole consolidation, exports included, and only at the end tries to write messages.txt, screen.txt and clipboard.txt. So an OUTDIR sitting under a plain file is discovered after the exports have reached FOLDER. The exit status is `consolidated ? 0 : 1`. `ShowReportButtons`, `TextFileExport` and `CsvExport` all return void, so an export that fails only shows a message box, and nobody above can see it.

I'll make both export functions return whether their file was written whole. `TextFileExport` returns true only on `ExportResult::Written`, after its success message. `CsvExport` does the same, and on failure it still reformats the screen when the file was not created. `ShowReportButtons` returns the conjunction of the two. Both exports are still attempted, and `CopyToClipboard` still runs, so one failure doesn't hide the other. I could instead infer failure from the recorded messages or by checking files in FOLDER afterwards, but that is brittle. The functions already know the result.

The new status is 3, kept apart from 1 because 1 means nothing was consolidated. When nothing consolidated, `SomethingToExport` makes both exports return false, but the buttons aren't pressed then anyway, so that run still ends in 1. For OUTDIR, I'll prepare it before the run: create it, remove the old clipboard.txt, and write empty messages.txt and screen.txt as a probe. If that fails, the driver reports "cannot write into" and exits 2 before touching FOLDER. The same helper serves the late-write failure too. The header comment on exit statuses needs updating. Argument parsing also has to reject a relative or empty FOLDER; I still need to look at where `ParseArguments` validates it.

The driver test should make QuorvelConsolidation.txt a directory and expect exit 3, the two failure messages, and a CSV still written. Then it should make the CSV a directory as well and expect exit 3 with clipboard.txt starting "Item\t". A separate test points OUTDIR under a file and expects exit 2 with neither export in FOLDER. The usage-error list gains "data/" and "". The report-buttons tests should check the returned pair: (true, true) after a good run and (false, false) after one that consolidated nothing.